When a subconcept's roles are loaded, a role whose Yes/No rule columns (required, shares in the tax, mandatory load, allows CUIT in process) have no value is read as No. This silently drops a required party or skews the tax sharing. Instead, the load should stop and name the column that has no value.

Today LectorColumnas::Booleano asks valor for the column as not required, and a null reads as false. For most Yes/No columns that default is acceptable. For the four SROL_ rule columns read in clsSubconcepto::setIdSubconcepto it is not, because an unknown rule would be applied as "no rule". I don't want to make Booleano itself strict, since other callers probably rely on empty meaning No. So I'll add a required variant next to it. Both will go through one private helper that takes the requerido flag and passes it to valor. The reader then records the missing-value failure the same way TextoRequerido does, and the header comment should say empty reads false only when a value isn't required.

The test sets each of the four columns to NULL on the last role. It expects setIdSubconcepto to fail with "Falta el valor de la columna X." and to keep the two roles read before that one. Once the value is restored, the load should succeed with all three. The unipersonal case that fed a null as No no longer holds and has to go.